The results table lists each recovered find with its size, state and card-file details, but it does not say when the photo was taken, which camera made it, or which scanned image or disk it came from. When a task scans several sources, especially two image files that share a name in different folders, finds can't be told apart or grouped. I want these three facts shown per row. Each should sort by its meaning: time by value, names alphabetically. Rows lacking a value should stay last in either order, and each source name should be distinct, with the full path available on hover.

Right now the model has six columns. mfSortKey derives a numeric sort key from a single SShowInfo: pixel count for column 2 and a state value for column 3. mfKeyOf adds the card file name and time through m_hashCard, keyed by fragment id. The records already carry qsTaken, qsCamera and u32SourceKey, but nothing displays or sorts them. I need three more columns, TakenColumn, CameraColumn and SourceColumn, after the card columns, and kColumns goes up to 9. Each needs a header, display text, and a key that fits the existing numeric sort role.

The time is simple. The history stores it like "2024-05-06T07:08:10", so the display only swaps the T for a space, in a static mfTakenText that other code can also call. For sorting I pack the digits into a number such as 20240506070810. I count only the first fourteen digits and return 0 unless all fourteen are there, so a partial or malformed string becomes "unknown" rather than a misleading small number. A key of 0 is what the sort model keeps after the others, so undated finds go last in both directions without any special handling in the proxy.

Camera names can't come from mfSortKey, because a name has no numeric value of its own. Its key has to be its rank among all the names in the table. I keep m_hashCameraRank from name to rank. When a batch of rows is about to be inserted, mfRankCameras checks whether it brings a name not yet ranked. That is rare, since a card holds few cameras. Only then does it sort all the names, case-insensitively with a case-sensitive tie-break so the order is total, and renumber them from 1. Empty names rank 0. The catch is that a new name sorting before the others shifts the ranks of rows already shown. A sorting proxy must hear about that before it places the new rows. So I emit dataChanged for the camera column over the rows already shown, before beginInsertRows. mfClear must also clear the ranks.

Sources get set once per task through mfSetSources(paths). A disk shows its device path, and an image file shows its file name. If two paths share a name, like a/card.img and b/card.img, I prefix the parent folder. If they still collide, I fall back to the whole native path. The ranks come from a stable, case-insensitive sort of the shown names. The cells are keyed by CPhotoTally::mfSourceKey of the local 8-bit path, which is how u32SourceKey is probably filled on the record side. I should check that the two encodings agree. The tooltip gives the full path, and a row whose key isn't known shows nothing and sorts with key 0. Setting the sources refreshes the whole column if rows are already shown.

Whatever owns the model, probably the scan page and the history reload, still needs to call mfSetSources with the task's paths. Views that assume six columns need a look as well.

The tests should pin down several things. Ascending and descending time sorts should keep the empty rows at the end. Sorting by source should give "/dev/sdz", then "a/card.img", then "b/card.img", with full paths as tooltips. In a descending camera sort, cameras that arrive in later batches, including ones alphabetically before the existing ones, should land in their right places. A scan-page test should check that real Exif and raw metadata show up per row, including after reloading from history.